The same "write every byte, retrying when interrupted" loop exists in two places, the file-replace code and the no-window error report, and the copies already differ on a zero-byte write. I want one shared implementation so the behaviour stays consistent and is fixed once.

Here `WriteAll` calls `write` in a loop. It retries on `EINTR`, returns false on any other negative result, and otherwise drops the written prefix of the `string_view`. `ReportNoWindow` has its own loop over `STDERR_FILENO` that gives up when `write` returns zero, whereas this copy calls `remove_prefix(0)` and would spin forever. Rather than patching both, I want a single helper in the platform files area. Both files then call it, and the zero case gets settled in one place, most likely by treating it as failure. The report side can ignore the result, since there is nowhere left to report a failed write to stderr.

In this file I delete the local definition, include the shared header, and drop `<cerrno>`, which is probably no longer needed here. I still need to check how the existing unqualified `WriteAll` calls resolve against the helper's `platform::files` namespace. Tests for the helper should cover short partial writes being resumed, `EINTR` being retried, a hard error returning false, and a zero return ending the loop rather than hanging.